The X11 backend refuses any display whose root visual is not 24- or 32-bit TrueColor. Some servers have an 8- or 16-bit or DirectColor root but still offer a usable TrueColor visual beside it. On those servers the program will not start, although it could run fine. It should pick a suitable TrueColor visual when the root's will not do. It should refuse only when the screen offers none at all, and the error should then name the root visual's depth and class.

Today the connection class checks the root visual in check_visual and throws DisplayError unless that visual is 24- or 32-bit TrueColor. Everything after that assumes the root's visual. Windows are created with XCB_COPY_FROM_PARENT for depth and visual, the back buffer uses screen().root_depth, and the backend builds its GC against the root. So a screen with a DirectColor root is turned away even when it lists TrueColor visuals at depth 24.

I want the connection to choose the visual once and expose it. It will hold the visual id, its depth and a colormap, with accessors for each. I'll rename check_visual to choose_visual. The root visual stays first choice when it is usable, because then no colormap has to be made. Failing that, I take a 24-bit TrueColor visual, then a 32-bit one, each with a matching pixmap format of 24 or 32 bits per pixel. A visual that is not the root's needs its own colormap, so the connection owns one through an XOwned member and frees it on teardown.

Windows then need XCB_CW_COLORMAP and a border pixel, or the server raises BadMatch. Input-only windows keep copying from their parent. The back buffer must use the chosen depth. The GC must match that depth too, so the connection gains a create_gc helper and the backend calls it rather than drawing against the root. If nothing fits, the error should give the root's depth and class name. Tests should cover an 8-bit DirectColor-only Xvfb being refused with that message, and a DirectColor root with TrueColor visuals beside it showing pixels correctly.